A device's UUCP lock is judged by whatever entry carries its name in the lock folder, which every local user can write to. Today an empty or garbled file, or a directory or other non-file, under that name blocks the port indefinitely. A stale lock can also be deleted just after someone else has made a fresh one in its place. If our temporary file cannot be made, the port quietly opens with no lock at all. Wanted: only a regular file naming a living process keeps a port busy, other processes' locks are never removed, failures are reported clearly, and tests can use their own lock folder.

Right now `LockOwner` opens the lock file, reads up to 31 bytes and hands them to `strtol`. Anything it cannot read gives 0, and `RemoveLockUnlessHeld` treats an owner of 0 as "held". That covers a lock still being written, but it also covers a zero-byte file left over for months, a directory, a FIFO or a symlink. `lstat` succeeds on all of them, the `O_NOFOLLOW` open fails or reads nothing, and the device stays locked forever. `strtol` also accepts text like "123abc", which is looser than the UUCP format of a padded PID followed by a newline.

I will classify what `lstat` finds. Anything that is not a regular file is stale. A regular file counts only when it holds blanks, at most 10 digits and an optional trailing line feed, with the value in 1..INT32_MAX. I will re-read it through a descriptor whose `fstat` dev/inode match the `lstat` result, so I judge the same file I looked at. A regular file without a valid PID gets a short grace period based on its mtime (`kHalfWrittenGraceSeconds`, 2) and is stale after that. Running out of descriptors or memory is reported as a resource limit, not as "locked".

The removal itself has a race: between judging and `unlink`, the stale file can be replaced by a fresh lock from another program, and we would delete it. Re-checking before unlinking still leaves a gap. Instead I will rename the entry to a random name of ours, `lstat` that name, and delete it only if dev/inode match what was judged. Otherwise I put it back with `renameat2(RENAME_NOREPLACE)`, or with `link` if that fails, and refuse as busy. A directory goes with `rmdir`; if it is not empty it simply stays aside under the random name. A rename refused with EPERM/EACCES/EROFS, such as root's lock in the sticky folder seen by a user, is reported as a stale lock that carries the dead PID, not as something generic.

The temporary file currently uses "LTMP.<pid>.<serial>". If that name already exists, `open` fails, `TakeLock` returns `kNoLockDirectory`, and `LockDevice` moves on and finally returns true: the port opens unlocked. I will use random names from `getrandom` and retry several times on EEXIST. I will also change the fall-through. `LockDevice` will skip only folders where `access(W_OK)` fails. In a folder we can write to, failing to make a lock refuses the open with a reason and errno. `ReleaseLock` compares dev/inode recorded at link time instead of the PID text, so a replacement file that happens to name our PID is left alone.

The folder list becomes a mutable vector guarded by the table mutex, with setters and getters. That lets the test helper `PrivateLockFolder` point everything at a sticky, world-writable temp folder, and `UucpLockPath` follows the first folder. I also split out a check-only path, `NoLockHeld`, which probably serves the port listing. It can judge both names without taking a lock, so another copy listing ports never makes a real open fail. The port-probe test runs exactly that concurrently.

Tests should cover these cases. An empty lock older than the grace period is removed, and a fresh one refuses. A directory, FIFO or symlink under the lock name is cleared. A lock naming a live PID refuses, and one naming a dead PID is cleared. A planted LTMP name does not stop locking. Release leaves a replacement in place. The private folder's entries are empty afterwards, with no LTMP or LDEL leftovers.